The registry test helpers can only store a value as a terminated REG_SZ. That is not enough to test the new text reading and sequence-record handling. Tests need to plant values the launcher never writes: other types, texts without a terminator, and long binary data. They also need a key below which the launcher's writes fail, even under Wine, where access rights are not kept.

Right now `SetText` creates the key in the configured view and writes a REG_SZ of `text.size() + 1` bytes, so the terminator is always stored. The table test for `ReadRegistryText` needs REG_DWORD, REG_EXPAND_SZ and REG_BINARY values, a REG_SZ stored without its zero, and an exact byte count for the too-long cases. I'll pull the create-and-write body out into a general helper that takes a type and a byte string, and writes `bytes.data()` with exactly `bytes.size()` bytes. `SetText` then calls it with `std::string(text.c_str(), text.size() + 1)`, so the terminator is still included and its existing callers keep their behaviour. Using std::string for the bytes lets embedded zeros, like the DWORD's, pass through as they are.

Tests also need a key the launcher cannot write below, so they can check that a failed record stops the release from being used. Denying access through an ACL would not work under Wine, since it keeps no access rights. So the helper creates the key with REG_OPTION_VOLATILE. A non-volatile subkey cannot be created below a volatile key, so writes below it fail. The helper returns false when the key cannot be made, so a test can stop instead of passing for the wrong reason.